The C++ sources and tests no longer follow one layout. Some files are wrapped at a narrow column limit, with access labels flush left and a single space before trailing comments. Others already use longer lines and a different style. As a result, every edit risks reformatting churn, and reviews get noisy. I want the whole tree, including the command-line encoder tests, brought to one consistent formatting style with a wider line limit. The goal is that running the formatter leaves files untouched and that diffs show only real changes. Behaviour must not change.

This test file for the command-line encoder is wrapped at a narrow width. Calls like CmdLineWrite inside the Rip helper, the expected argument vectors in HostileTextsArriveAsSingleLiteralArguments, and the table of cases in FailingEncoderIsNamedWithItsStatusAndTheWavIsKept are all broken across several lines. The protected label sits at column zero, trailing comments have one space before the double slash, and "} // namespace" closes the file. The neighbouring tests, for the plug-ins and for APE tagging, and the encoder source itself, carry the same mix. The tagging test is already partly wrapped at a wider width than the others. Nothing is wrong functionally. The problem is only that there is no single layout to converge on.

I am choosing to run the formatter over everything with one configuration rather than hand-fixing the worst spots. Hand fixes would drift again on the next edit. The target style is set by what the formatter produces. Access labels are indented by one space (" protected:"), trailing comments get two spaces, short functions like Profiles collapse onto one line, and a short if body such as "if (pcmOut) *pcmOut = pcm;" is joined onto its line. Lines are joined up to a wider limit. In the tagging test, that means some lines that had fit before are re-split at different points. The project's format configuration probably needs a look to confirm it states these options, so that the result is reproducible rather than tied to one editor.

The main edge case is string literals that must stay apart. In MissingOrDamagedProfileFileReadsAsEmpty, the damaged file is written as "\x7f" followed by a separate literal starting "ELF...". If those were ever merged into one literal, the hex escape would swallow the following letters and the bytes would change. The formatter only moves the pieces onto new lines and keeps them as adjacent literals, which is what I need, but I will check that spot by eye. The same applies to the split literals in the plug-in test's expected tag text and to string-concatenated paths built from BW_SOURCE_DIR and BW_PROGRAM_DIR. Those are re-flowed but must keep identical content.

Another spot to watch is the braced initialiser for gCmd.Values in the encoder source. The formatter puts each field on its own line there. The order of intermediate path, output path, track index, title, artist, album, year, genre and comment must stay the same, because the template placeholders depend on it. Reflowed EXPECT_EQ calls with streamed messages ("CmdDelete removes the intermediate file" and similar) must keep each message attached to the same assertion.

Besides this file, the plug-in tests, the tagging tests and the command-line encoder source get the same treatment. Other sources in the project probably need it too, so the whole tree ends up in one state. I will not mix any logic changes into this pass, so it reviews as whitespace and line breaks only.

For verification, the existing suite is the check. Every test here, from the hostile-text arguments to saving, listing and deleting profiles, should pass exactly as before, since no expression or literal value changes. I also want running the formatter a second time to produce no changes, which pins down that the configuration and the files agree.